In the natives model, Load, Save and Inc/Dec always report success, even when a file could not be read or written or a counter's text is not a number. The model has to return what the real pool returns, so that comparisons against it stay meaningful.

Today, Session's dispatch for kLoad, kSave, kInc and kDec calls into m_model or NativesModel::Count and then returns 1 regardless of the outcome. This disagrees with the pool. Its Load and Save return 0 on failure. Its Inc/Dec return 0 when the stored text is not an optional minus followed by digits. Any check that compares results against this model would either hide such failures or flag correct ones. The counter fuzzer is moving to use NativesModel::Count as its expected result. That probably means Count, Load and Save already report success as a bool, or need to be changed so they do. I still need to confirm that in the model.

The fix is to map each bool to 1 or 0 at the call site, the same way the counter fuzzer does. I am not duplicating the digit check in Session. kClose and kDel stay at 1. Tests should pin down a few cases: a failed Load returns 0, a failed Save returns 0, and Inc on a non-numeric value returns 0 and leaves the value alone. Negative stored numbers should still count and return 1.